When a spectroscopy run uses z-noise, each new curve gets a fresh random noise excitation. Today that excitation is generated straight into the spectrum form's point table, the same table that holds the spectra being averaged across curves. Every new noise table therefore overwrites data in the running average, so averaged z-noise spectra come out wrong. The averaged data must stay untouched while a fresh noise ramp is still loaded into the device before each curve. While fixing this, the "Kind" setting should be read the same way everywhere: from the user's section if present, else from the built-in table.

Right now `PrepareExcitation` always writes into `SpektData`, the public point table. `DoButtonClick` calls it before the first curve and then hands the Bias and Dz columns of `SpektData` to `device_.LoadSpektRamp`. That part is fine. The trouble is in `CurveReady`: when `run.ZNoise` is set, it calls `PrepareExcitation()` again after each curve to produce new noise and reloads the ramp from `SpektData`. By then `SpektData` also holds the spectra being averaged via `counter_`. Regenerating the excitation into the same object mixes freshly randomised columns into the averaged result on every curve after the first.

The cause is that the excitation target is hard-wired to `SpektData`. I'll split the function. A `PrepareExcitationInto(TSpektData&)` takes the target table, and `PrepareExcitation()` becomes a thin wrapper that passes `SpektData`, so existing callers and the first-curve path keep their behaviour. In `CurveReady` the z-noise branch builds into a separate `noiseTable_` and loads the ramp from that table's Bias and Dz columns. I considered the obvious alternatives the code suggests. One is to snapshot the averaged columns and restore them around the call. The other is to regenerate only the noise columns in place. Both keep the fragile coupling and depend on knowing exactly which columns `qvt::PrepareExcitation` touches. A separate table removes the question entirely.

I'll hold `noiseTable_` through a `std::unique_ptr` and create it in the constructor before `BuildControls`, so it always exists by the time `CurveReady` can fire. Heap allocation probably matters because a `TSpektData` may be large, and a second full copy inside the form object would be wasteful. I still need to check that `qvt::PrepareExcitation` sizes or fills the table for `Points()` entries on a fresh, empty `TSpektData`. The ramp is loaded with `Points()` as its length, and reading past the columns would be a real bug. Another edge case is the negative `shape.Cycle` branch, which reads `BiasCycleName` and may return early. If it returns false, no ramp is reloaded and the device keeps the previous one, as happens today.

The same `UserIni ? ReadInteger(Section(), "Kind", SpektKindValue(Section())) : SpektKindValue(Section())` expression is repeated in several places. `Button1Click` even reads it without the null check. I'll fold it into a public `KindBits()` that falls back to the table value when `UserIni` is absent, and use it in `PrepareExcitationInto`, `Button1Click`, `DoButtonClick` and `CurveReady`. In `Button1Click`, `UserIni` is dereferenced right around the call anyway, so behaviour there doesn't change. It's public because other code likely wants the same answer, and its declaration plus the private `PrepareExcitationInto` and the member go in the header.

What else changes: only this form and its header, as far as I can tell. Callers of `PrepareExcitation()` keep the same signature and target. I should still check whether anything else reads `SpektData` expecting to find the latest noise excitation there after a z-noise curve, for example a view or a save routine. After this change that data lives only in `noiseTable_`.

A test should run a z-noise measurement over several curves with averaging. It should check that the averaged columns in `SpektData` equal what the averaging alone produces, with no noise values leaking in. It should also check that each ramp handed to `LoadSpektRamp` after the first comes from the separate table and differs between curves. A small check on `KindBits()` should cover both branches: the section's "Kind" value when present, and `SpektKindValue(Section())` when it is missing or `UserIni` is null.